When the load/save screen finds a damaged save file and the player confirms, the file is deleted right away, before a new save exists. A failed create, a killed process, or a choice to play without saves then loses it for good, even though a damaged file may still hold what the player cares about. The damaged file should stay on disk until a complete new file replaces it.

Today, case 5 of runStep calls save->deleteFiles() when the player presses the first button, and only then shows QueryCreateSave. createSave() also skips any file that already exists. That skip is harmless after the delete, but it means that if the damaged file were kept, it would never be rewritten. The fix has two halves. Case 5 stops deleting and only moves on to the prompt. createSave creates every file at full size whether it exists or not, and relies on the device building the file beside the name and on the commit renaming it over the old one. So the old file survives any failure or kill before that rename.

The cleanup on a failed create needs care. The list of made files must hold only files that did not exist before. Otherwise the cleanup would remove the damaged file we are trying to keep. The flow test should be renamed and should check that, at QueryCreateSave, save.bin still holds exactly the damaged bytes. After confirming, it should check that the new file loads good.